When a lowered compute step names a phase that is an exchange phase, or a compute phase that belongs to a different op, profiling does not reject it. That lets a program that contradicts its schedule produce a misleading profile. Such a step should fail with a clear error that names the op and the phase.

Today there is phase_at, plus compute_phase_at, which returns the Phase::Compute at an index. The tests show that an out-of-range phase already fails with "lowered phase N is not a phase of the schedule". Nothing checks a LoweredComputeCommand against its own op, though. A compute step can point at an exchange phase, or at the compute phase of another op, and it gets profiled anyway. I could reuse compute_phase_at, but its error would not mention the command's op. So I'll add check_compute_command. It looks up the phase through phase_at, which keeps the existing past-the-end error. It then throws std::logic_error in two cases: when the phase is an exchange phase, and when compute->op.index differs from command.op.index. Both messages name the op and the phase.

The header needs a declaration. The step-level profiling path has to call the check, and I'll need to look at where that happens. The test helper compute_step gains an op argument. Tests should fix three messages: a phase of 4294967296 past the end, op 0 in exchange phase 1, and op 3 in phase 0, which belongs to op 0.